Several test fixtures each copy the same setup: a fresh CWindowManagerUI on the shared host window, a notify log wired to it, a manager pointer placed on the host, and a teardown that deletes the manager and pumps messages. The copies drift apart, and any change to the host must be made in each one. The window-manager tests should use one shared fixture base instead.

Right now the window manager fixture derives from ::testing::Test. In SetUp it fetches SharedHost(), creates and inits a CWindowManagerUI, adds the CNotifyLog as notifier and stores the manager in host->pManager. In TearDown it clears that pointer, deletes the manager, pumps messages and zeroes the keyboard state. It also declares host, hWnd, manager and log itself. The controls and edit fixtures repeat almost the same code. The host now holds its manager as m_pm, so each copy would have to be edited to match.

I'll derive from the shared CHostedManagerFixture. It owns those members and does the same SetUp and the manager part of TearDown. I'll drop my SetUp and my member declarations. I'll keep a TearDown that calls the base first and then ReleaseAllKeys(). The keyboard reset isn't part of the base TearDown, so this fixture has to keep asking for it. The order stays as before: the manager is gone before the keys are cleared. Attach and Send keep using hWnd and manager unchanged. The existing tests should pass as they are; that shows the behaviour is the same.